The side-panel money display goes wrong near the dollars-to-millions cut-off. An amount that rounds to a whole cent past the limit, such as 9999999.999, should show in millions ("$10.00 M") and not as an over-long dollar figure. Huge values such as ±1e300 also need a defined, clamped result. In millions, the panel text must match what the information sheet shows for the same amount, so the two screens never disagree.

PanelMoney picks between a dollar form and a millions form. The existing cases show dollars up to $9999999.00 and millions from $10.00 M. I think the choice is probably made on the raw double, while the dollar text comes from "%.02f". So 9999999.999 passes the check as under ten million, but "%.02f" rounds it to 10000000.00, which is longer than the panel allows. The same happens on the negative side at -999999.999, where the minus sign uses a character. The millions text probably also does its own truncation, which may not match how the information sheet does it.

My plan is to decide from the rounded cents rather than the raw double. Below the cut-off I keep "%.02f". Past it I build the millions text with the same helpers the information sheet uses, DollarsToCents and FormatMillions from simulation/MoneyText.h, so both screens share one path. The expected "$13.00 M" for 12999999.995 and "$-99.99 M" for -99999999.0 suggest the cents are rounded first and then truncated to hundredths of a million. For 1e300 the expected "$92233720368.54 M" suggests DollarsToCents saturates at the 64-bit limit, but I still need to check its clamping, including the negative limit.

The test needs cent-boundary cases on both sides of the cut-off and for both signs, including 99999999.999 becoming "$100.00 M" and ±1e300. For every case that ends in " M" it also asserts that PanelMoney equals FormatMillions(DollarsToCents(amount)), which locks in that the panel and the sheet give the same text.